Package text members that contain Ctrl-Z bytes keep them as ordinary data when their lines are read. No writer can put a Ctrl-Z into a file, because a file ends at one, so such text cannot be saved as it was read. Package text should drop Ctrl-Z bytes when it is read.

Today SplitPackageLines finds each line end with find_first_of("\r\n") and stores the raw substring. A Ctrl-Z byte therefore stays in the line, so "a\x1A\nb" gives "a\x1A". The header comment even says Ctrl-Z is text like any other. That breaks the round trip, since a written file stops at the first Ctrl-Z. I will keep the line splitting as it is and erase kCtrlZ from each line once it is built. I prefer this to stripping the whole input first. Stripping first would change the offsets the loop depends on. It would also leave the CR and LF handling to run on a string different from the one it was written for. Erasing inside the line also means that several Ctrl-Z bytes in a row vanish, and a line that held only Ctrl-Z becomes empty.

The header comment needs rewriting to say why the bytes are dropped. The TextLines case should show Ctrl-Z removed both before a line end and in a run, so that "b\x1A\x1Ac" becomes "bc". The DatFile parsing case, which relies on SplitPackageLines, should now expect 'ab' where it used to expect 'a\x1Ab'.